Column (block) selection computes covered columns as byte positions. That is right for Windows-1252, where one byte is one cell. In a UTF-8 document it is wrong: multi-byte and wide characters make the bytes stop lining up with what is on screen, so the highlighted block comes out ragged. Column selections in UTF-8 should cover the same rectangle of display cells on every line.

Today SelectionShape carries the ordered ends, the mode, and for column mode a single columnFirst/columnLast pair. The span computation applies that pair as byte columns [first, last) to every line. The model already handles this per line in selectedText: it goes through columnSpanOnLine, which maps cells back to bytes in UTF-8 and keeps the plain byte span for Windows-1252. The painted span has no idea which encoding the document uses, so on any line with multi-byte or wide characters it disagrees with both the model and the screen.

I'll add an encoding field that defaults to Windows1252. Existing callers and tests then keep the byte-per-cell behaviour without changes. In UTF-8, columnFirst/columnLast will be read as display columns. I'll update the comment to say that, and include TextEncoding.h. Whatever code fills the shape probably needs to pass the model's encoding and the cell span (columnSelectionCells) instead of the byte span. The span code then has to convert cells to bytes per line, and a wide character that straddles an edge needs a deliberate rule. Tests should pin a rectangle across lines whose multi-byte prefixes differ, and check that Windows-1252 results stay unchanged.